Source formatting is inconsistent across the project. Trailing comments sit after two spaces in some places and after one in others, some declarations are padded to line their comments up, include order varies, and long lines wrap in different ways. Bring every file to one consistent style so diffs stay small and reviews focus on real changes, with no change in behaviour.

In AppSettings, the trailing comments on the members are aligned into a column by padding spaces after each semicolon but the last. The same habit shows up elsewhere: FileRow, LocalPlace and HistoryParts pad their comments, some slots use two spaces before "//", and namespace closers are written "}  // namespace". Long statements also break in different ways. Some wrap before "+", some split their argument lists, and some run past the others' width. Any edit to one member then forces the whole aligned block to be reflowed, which makes diffs noisy.

I am applying one formatter-style rule set across the tree. Trailing comments get a single space before "//" with no column alignment. Long lines break before "=" or at parameter lists. Includes are sorted alphabetically, which moves settings/Settings.h below the servers headers in ConnectDialog. Nothing semantic changes. The default values, such as dragTime 2.0f, timeoutSeconds 60 and maxListing 10'000'000, stay exactly as they are. The check is that the project builds the same and the existing tests still pass. Running the formatter a second time should give no further changes.